Writing a day number out as date-time text, in the order and with the separator of the data read last, is available only from the graph-side helpers. The data layer and the math module cannot produce the text that DateTimeToDays reads back without depending on graph code. The date-and-seconds split of a day number should live beside the date parsing and reordering rules. Then any part of the program can write and read date-times consistently, the graph readout keeps working as before, and the math module can be wired into the graph window.

Right now the graph helper file holds an anonymous-namespace SplitDateTime. It rounds a day number to the millisecond with llround, floors negative remainders so times before the 1899-12-30 epoch still land on the right day, and returns the QDate and the seconds of that day. Two functions use it. ReadoutDateTime writes the unpadded "5.3.2021 14:7:9" form. DateTimeText writes the zero-padded form in DateFormatState order with its separator. DateTimeText is really a data-format concern, since it is the inverse of the date parsing next to ReorderDateText. Keeping it in the graph layer forces data and calc code to reach upward.

I'll move the DateAndSeconds struct and the splitting function into the value rules, under the more precise name SplitDayNumber, and declare both in that header, which then needs QDate. DateTimeText moves there too, with its comment. The value rules source needs NumberText for FloatToStr. I could have kept the split private and moved only DateTimeText, but ReadoutDateTime still needs the split, so it has to be public. ReadoutDateTime stays where it is, calling SplitDayNumber, and its finiteness check and 3.0e6 bound do not change. Callers of DateTimeText now need the value rules header, so each include needs a look.

The behaviour must stay the same byte for byte. Tests should pin three things: a negative fractional day, such as -0.25, gives 29.12.1899 18:00:00; a time just under midnight rounds up into the next day; and both orders and separators round-trip through DateTimeToDays to the same second.